The scroll bar on a scrolling view can only be looked at: pressing or dragging it does nothing, so mouse users without a wheel cannot move through long content. It should work like the usual scroll bar. Pressing the thumb and dragging moves the content with it. Pressing the bar beside the thumb jumps there and then carries on as a drag. The thumb should also look different while it is held. A second problem: when Tab brings a focused widget into view, the widget ends flush with the view's edge, so its focus ring is cut off. The view should leave room for the ring.

Today `Scrollable::draw` works out the thumb inline. Its length is `view * view / content`, bounded below by `kMinThumb` and above by the view height. Its top is placed in proportion to `offset().y / max_.y`, and it is drawn inset 2 from the right edge and at its ends. No other code knows where the thumb is, so nothing can hit-test it. `wants_pointer_capture` only forwards to the child, so once the pointer leaves the view a drag would stop reaching us. `reveal_rect` scrolls just far enough to bring the target rectangle into view. That leaves a widget's ring, which sits 3 outside and is 2 wide, in the clipped area.

I'll move the geometry into a private `thumb()` that returns the thumb rectangle in window coordinates, or nothing when the content fits. Both drawing and hit-testing will use it, so the two cannot drift apart. The 2-pixel inset becomes a named constant. `thumb()` keeps only the right inset and `draw` applies the end insets, so the hit area is slightly longer than the drawn pill, which is fine.

Drag state is a single `std::optional<double> grab_`: the distance from the thumb's top to where it was taken. While it is set, `wants_pointer_capture` returns true so moves outside the view still arrive, and the thumb draws brighter. `drag_scroll_bar` handles the events:
- A primary press inside `bounds_`, right of the thumb's left edge, is taken.
- If the press is off the thumb, the view first scrolls so the thumb's middle lands under the pointer, and then the grab is recorded against the thumb's new position.
- Moves map the thumb top to an offset through `scroll_to`, which already clamps.
- A primary release ends the drag and consumes the event.
- `FocusLost` also ends the drag but returns false, because other widgets need to hear it too.

Edge cases to handle: a press already marked `handled`, and non-primary buttons, are ignored. When the thumb fills the whole view, travel is zero and I must not divide by it. Coordinates arrive in physical pixels and get divided by the scale.

For reveal, a public `kRevealMargin` of 6 (the ring's 3 + 2, plus one) pads the target rectangle. The existing Tab test then has to expect the last row's bottom plus the margin inside the view, and the final offset to grow by the margin. New tests should pin down:
- dragging the thumb moves the offset in proportion and clamps at both ends;
- a press beside the thumb centres the thumb there;
- moves keep working outside the view while the drag is held;
- release and focus loss both end the drag.